The console's line editor copes badly with two things while it waits for a key. When the terminal window is resized, text already on screen is not re-laid out cleanly. When the user sends an interrupt (SIGINT) at the prompt, the interrupt is not acted on right away. Also, after text that ends exactly at the last column, terminals disagree on where the cursor sits. Ctrl-C at the prompt and a SIGINT that arrives while waiting should be reported as an interrupt, not as a quit. Resizing should leave the line laid out as a fresh write would.

Today edit_loop reads a key and then polls io_.take_resize(), calling measure(). Nothing redraws for the new width, and an interrupt while waiting has no way out. I want the key reader itself to report key::resized and key::interrupted as pseudo-keys. The loop then handles a resize through a new window_resized() member. On an interrupt it finishes the line and returns edit_status::interrupted. The header comment on that status has to say it also covers a SIGINT that came while waiting. The caller's status word changes from `quit` to `interrupt`, and the caller checks for a pending interrupt after reading.

The harder part is the cursor after a write that ends on the last column. wrote() already parks the tracked cursor at columns_ - 1 on that row. But terminals differ on where a relative move counts from while the wrap is pending. I add a wrap_pending_ flag. The next move_cursor then starts with a carriage return. In the special case where the caret is at column 0 of the next row, it writes a blank plus a carriage return instead, so the row opens by wrapping as the text itself would. That keeps the text one wrapped line from the origin row on, so a terminal that re-wraps on resize lays it out as a fresh write would. The first redraw must clear the flag. Tests should cover a line ending exactly at the right edge with the caret after it, and a line ending there at the bottom row, which must scroll. They should also cover a resize mid-edit and Ctrl-C or SIGINT while waiting returning interrupted.